The record writer tests spell out the program's layout texts as their own inline string literals. Some carry long runs of padding spaces or Shift-JIS text. These copies can drift from the layouts the program actually uses, and a test could then keep passing against a layout the program no longer has. The tests should exercise the program's real layouts, taken from the one place the program keeps them, so that changing a layout is reflected in the tests without hand-copying. The expected records each test checks must stay exactly as they are.

Today each record writer test passes a layout string literal to records(): the mini map row, the range prompt, the range confirmation, the histogram opening and rule, the block table headings, the histogram heading, the rejected-count console line, the range proposal, the report announcement and the block row. Several of these literals use _sj to convert from the source encoding. Several also keep long stretches of blanks inside the format, as in the block row and the range confirmation, which are clearly copied from wherever the program defines them. Nothing ties those copies to the program. If someone edits a layout in the program, these tests go on checking the old text.

The program's layouts now have a single home that can be included, records/program_layouts.h. The fuzzer already moves off the build-time generated program_layouts.inc onto sd::program_layouts(), which returns a span of entries, each with a text. That header should also expose each layout by name in a layouts namespace. The test can then refer to layouts::mini_map_row, layouts::range_prompt and the rest instead of holding copies. Indexing the span by position would be fragile and unreadable, so named constants are the right thing for a test that targets specific layouts. I still need to check that the header really declares every name I use, with the exact spellings, and that these are string_views or convertible to them, since records() takes a std::string_view layout_text.

The _sj conversion moves with the texts. Where the test used to write "..."_sj for the layout, the named constant must already be in the program's encoding. The expected outputs still use _sj, because they are compared against the writer's bytes. I need to confirm the header's Japanese layouts are stored converted; otherwise every Japanese test would fail on encoding, not formatting. The expected records themselves stay unchanged. That is the point: each test should still produce the same bytes, which shows the shared texts equal the old literals in everything that affects output.

Edge cases are worth keeping in mind. The range proposal layout has no comma between a quoted literal and f5.0, and the test name says this is deliberate, so the shared text must keep that quirk rather than "fixing" it. The same applies to the a field with no width in the block row and the headings, and to the double-byte counted literal 2h～. If the program's table had normalized any of these, the matching test would now catch it, which is what I want.

Besides the new include and the layout arguments, nothing else in the file needs to change: the helpers records(), item() and stars() stay as they are. The build must link this test against whatever target provides program_layouts.h, and probably against its definitions if they are not all inline. That needs a look in the build files.

The tests should pin down that every named layout still renders exactly the records already expected: line breaks from leading slashes, repeat groups, the prompt left open by $, literals after the last field, and the block row stopping after the tab that follows N when there are no stars. Passing these unchanged is the check that the move introduced no drift.